Code that wants the bundle holding the toolkit's resources and strings, or the application's own bundle and identifier, has no single named way to ask for it from this header. Each caller reaches for the main bundle on its own. Give callers stable accessors so that where these resources live can change later in one place.

The header declares the Bundle class, which records its temporary directory on first use, and a replaceable StringTranslator. Callers that want the Foundation, AppKit, PDFKit or WebKit resources, the strings, or the application's identity have to go to Bundle::mainBundle() directly. That spreads the assumption that everything lives in the main bundle across the code. I am declaring free accessors returning Bundle&, marked [[nodiscard]], plus applicationIdentifier() returning a QString. For now each of them resolves to the main bundle. VelmorStringsBundle() forwards to the AppKit bundle rather than to mainBundle() directly, so strings follow AppKit if that ever splits off. applicationIdentifier() reads bundleIdentifier() off the main bundle.

I keep these as free functions and not static members of Bundle, because they name roles the toolkit plays rather than behaviour of the class itself. A test should pin down that every accessor returns the same object as mainBundle(). It should also check that applicationIdentifier() matches the main bundle's identifier after setMainBundle.